Reading a Duv file costs more than it should next to a plain read of the same bytes. Every frame fetched through the reader gets a freshly allocated byte vector that is then handed to a new Buffer, and the scan that rebuilds a missing index does the same for every frame it walks. The image loader, which only wants the first frame that verifies, pays this for each damaged frame before it too. Callers should be able to read frames one after another into a buffer they already hold, and the reader should avoid these per-frame allocations internally.

Today FileReader builds every Buffer the same way. It sizes a std::vector<std::uint8_t>, reads into its data with readAt, and moves the vector into a Buffer. open does this for the header and the index. scanFrames does it for each frame and then copies the flatbuffer builder's output into yet another vector for the rebuilt index. readFrameBuffer does it for each frame and returns a unique_ptr<Buffer>. A caller walking a hundred frames therefore gets a hundred separate heap blocks and a hundred unique_ptrs, even when it throws each one away before reading the next.

I want Buffer to own growable storage and to hand out a writable pointer of an exact length, through a prepare(length) that resizes and returns data(). Then a single Buffer can be refilled by readAt directly, with no vector built beside it. The constructor takes a std::span of bytes, so the scan's builder output is copied once, straight into the index Buffer. On the reader side I add readFrame(index, Buffer&), which returns true only when the frame is read and verifies. The existing readFrame(index) becomes a thin wrapper over it, so the two cannot drift apart. I prefer this to pooling unique_ptrs or returning vectors, because the caller keeps full control of reuse and the interface stays small.

readFrameBuffer changes to fill a caller's Buffer and return bool. It now passes on readAt's result, where before it ignored that result and readFrame checked file_.fail() afterwards. The failure check moves to where the read happens. scanFrames keeps one Buffer outside its loop and prepares it per frame, stopping as before on a short read or a frame that fails verifyAsFrame. In open, the index path folds the read failure, verifyAsIndex and entriesAreDisjoint into one condition that resets index_. The header read still leaves the failure check to the file_ test that follows it. headerLength is cast to std::uint32_t for prepare. It has already been checked against the header size limit, and I should confirm that bound keeps the cast exact.

The subtle case is reuse after a larger frame or a failed read. prepare must set the size to exactly the new length, not merely grow the buffer. Otherwise verification and dataOf would see stale trailing bytes. Since it resizes the vector, the size always matches the read. After a false return the contents are unspecified, and the interface comment should say so, so nobody relies on them. Checks of the entry's size and place still come before anything is prepared, so a bogus entry never triggers a huge resize.

Other code has to move with this. The abstract reader interface gains the new pure virtual, and the header documents it. loadDuvImage switches to one Buffer plus a found flag, so damaged leading frames reuse the same storage. verifyAs takes Buffer's byte type instead of a std::vector reference. Any other reader implementations, if there are any, need the new override; I still need to check for them. A benchmark comparing whole-file reads, frame-by-frame reads and reads into one buffer against a plain ifstream read would show whether the allocations were the cost.

The test should pin down reuse in one indexed file where frame 1 is damaged. It should read into a single Buffer in an order that goes from a larger frame to a smaller one and through a damaged frame and an out-of-range index, then back to good frames. For each readable frame it should check the buffer's size against the index entry and its data against the expected frame. That proves nothing leaks over from an earlier read.